The ticket detail page builds its labels and buttons ad hoc and does not match the rest of the app. Its message bubbles, avatar, timestamps, error text and empty state use bare labels. The retry button is a default push button that looks out of place next to the themed buttons elsewhere. The icon-only send button carries a tooltip, but screen readers have no spoken name for it. The page should use the shared plain-text label and themed button conventions that the ticket list, store and dialog screens are moving to. Every control should be announced properly to assistive technology.

The ticket detail page creates QLabel directly in several places. These are the message bubble text inside the bubble widget, the avatar helper, the per-message timestamp in _BubbleItem, and the error and empty-state text in _buildMessageList. The retry control in the error state is a plain QPushButton with only an object name and a cursor set, so it draws with whatever the platform gives it. The send button in the reply bar is a QToolButton that has only an icon, plus a tooltip reading "发送".

Other screens are moving to the shared widgets. The ticket list, the store widgets and the overlay dialog now create PlainLabel instead of QLabel. Their retry buttons become ActionButton with ButtonLook::filled, and icon-only buttons there get an accessible name. This page is one of the remaining holdouts. I want it on the same footing so that label behaviour and button look stay consistent. The likely gain is that PlainLabel keeps text from being read as rich text and handles tooltips in one place, though I still need to read it to confirm exactly what it guarantees.

The smallest approach is to swap the constructors and leave everything else alone. PlainLabel is used as a QLabel elsewhere: _ElidingLabel calls QLabel::setText on it, and the muted and StoreUi::text helpers return it as QLabel*. So assigning it into QLabel* return types like avatar() and calling setObjectName, setWordWrap, setAlignment and setStyleSheet should all still compile. I still have to check that PlainLabel has both a parent-only constructor and a text-plus-parent constructor, because the avatar uses the former and the other labels use the latter. The existing setTextFormat(Qt::PlainText) call on the bubble text becomes redundant if PlainLabel already forces plain text, but it does no harm, so I leave it.

For the retry button I use ActionButton(ButtonLook::filled, text, parent), matching the list page. The connect still uses &QPushButton::clicked, which only works if ActionButton derives from QPushButton. The list page relies on the same assumption, so I'll confirm it in the header. I keep the object name "retry" so any existing lookups by name keep working, and I keep the pointing-hand cursor. I could restyle the QToolButton send button as an ActionButton too, but it is a fixed 44-pixel round icon control with its own icon colour, so I leave its construction alone. It only gets setAccessibleName with the same "发送" text as its tooltip, the same way glyphButton mirrors its tooltip into an accessible name.

Edge cases: error strings from the server are concatenated into the error label, and message bodies are user-supplied. Any markup-looking characters in them must display literally, which is the main reason plain-text labels matter here. Labels that only carry a pixmap or fixed text behave the same either way. I add the includes for action_button.h and plain_label.h.

Tests should find the widgets by their object names, which stay unchanged: "bubbleText", "messageTime", "errorText", "retry", "emptyText" and "sendButton". They should check that "retry" is an ActionButton and that clicking it triggers a reload. They should check that the send button's accessibleName is "发送". They should also check that a message or error string containing angle brackets renders verbatim.